Movie playback has no way to send its sound through the game's DirectSound emulation. A movie's audio comes from elsewhere, but there is no buffer it can feed, and no way for that code to find the device the game opened. We need movie sound mixed with the game's own sound, honoring the game's volume settings.

Right now every secondary buffer mixes from its own shared byte data, which the game fills through Lock. A movie decoder produces samples continuously, so a fixed buffer would need constant relocking and wrapping, and it would race the mixer. Instead I want a buffer that calls a pull callback from MixInto when it plays. The callback writes 44100 Hz 16-bit stereo straight into a scratch vector owned by the mixer, and the samples get the same gainL_/gainR_ scaling as every other buffer. The callback runs on the mixing thread with the mixer lock held, so the header has to say it must not block or call back into the device. These buffers have no byte data, so Lock returns DSERR_INVALIDCALL, duplication is refused, and the play position is always 0.

The movie code also needs the device. To support that, SoundDevice registers itself in a global list when it is constructed and removes itself when it is destroyed, and the acquire function hands back the first live device with a reference added. Tests should check three things: a stream buffer's pulled frames show up in the offline mix scaled by the volume, Lock fails on a stream buffer, and the acquire function returns null once the device is released.